When another program writes into the batch log partway through a run, every later call to write a line fails with "cannot write <path>: another program wrote into it during the run, so the run's lines were not added to it". If some of the run's lines had already reached the log before that, this message is false, because the log does hold them. Users reading it may think the whole run is missing from the log. The message should say "the run's later lines" once a line of this run has reached the log. It should keep saying "the run's lines" when none has.

Today `BatchLogRun` answers with one fixed message, `kWroteIntoIt`, in two places. The first is `lineRefused`, when it finds that the log, which was a batch log of ours at the start, is no longer one and sets `wroteInto_`. The second is `line`, which refuses immediately once `wroteInto_` is set. Neither place knows whether any of the run's lines had been written. So a run that wrote ten lines before being interrupted reports the same thing as a run that wrote nothing, and in the first case the message denies lines the log really holds.

I'll track that fact in a new member, `lineReached_`. I reset it in `begin` next to `wroteInto_`, and set it in `line` only on the success path, after `knowLine` records the write and `written.error` is zero. A refused write or a write that errored does not count, which is the cautious choice. The message becomes a small function taking that flag and choosing between "later lines" and "lines", and both call sites pass `lineReached_`. I'd rather build it from one function than keep two constants, so the rest of the wording can't drift between the two variants. I could try to count how many lines landed, but the message only needs to stop denying what is there, and a count would need more checking against the log's current state. The header comment on `line` describing the message also needs updating.

Tests should cover several cases. Interference before any line is written should give the plain "lines" message. Interference after at least one successful line should give "later lines", both on the refusing call and on the calls after it. A new `begin` should reset the flag so a later run starts with "lines" again.